When a VST3 host initialises the plug-in object once for the component side and once for the controller side, the controller's terminate currently tears the plug-in down. The component is left without a plug-in, so it reports no parameters and cannot process. Terminating one side should leave the object whole until the last matching terminate. Whole-state loads and saves should also not run at the same time as program loads on the worker.

Right now `initialize` creates the plug-in on the first call and returns early on any later call. `terminate` always resets the worker, the handler, the parameters, the plug-in and the program list. So a host that initialises both sides and then terminates only the controller destroys everything the component still needs. I want to count initialisations. The first one sets the count to one, a repeat call increments it, and `terminate` only tears down when the count drops back to zero. The teardown moves into a private `releasePlugin`, which the destructor and the failure path of `initialize` call directly, so they don't go through the counter. The failure path should also catch every exception, not just `std::exception`. A `terminate` with no matching initialise has to do nothing.

Separately, `performWork` loads presets on the worker while the host reads and writes state on its main thread, and both touch `stateChunk_` and `currentProgram_`. A `std::mutex` held by `performWork`, `writeComponentState` and `setComponentStateFrom` keeps them from running together. It is never taken on the audio thread. The test should initialise and terminate the controller and then check that parameters remain and `process` still succeeds.